During the stretch between the orb boss's third spell attack and the final missile race, the pilot currently hoards its missiles and Zenk gauge. It then plays that stretch far more passively than other fights. It should fly that stretch with the normal Zenk and missile rules. The stretch should no longer be treated as a special saving phase.

Right now the orb race class has Keeps(), which is true when missiles are on, the watch is active with a count of 3, and the watch is not yet up. Pilot::Fly uses it in two places. In the Zenk decision it limits Zenk to imminent hits at life below 0.35. In the special-fire branch it holds missiles above kKeptStock, alongside m_race.KeepsStock(). The effect is a deliberately cautious window before the race. I want that window gone so the pilot behaves as it does elsewhere.

The cleanest fix is to delete Keeps() outright. Tuning its thresholds would leave the special case in place. So I remove the Keeps() branch from the chained conditional in Fly, and drop it from the kKeptStock test while leaving m_race.KeepsStock() in that test. The header comment that describes the saving behaviour goes too. Racing(), GuardDownBy() and Lost() stay unchanged. A test should check that at count 3, before the watch is up, Zenk and missiles follow the default branches.